On NFS, scratch folders made for a run sometimes outlive it. The folder's own lock file is still held open inside the folder when the folder is removed, and the open file keeps the directory from going. This happens both on normal teardown and when a signal ends the run. Scratch folders should be removed cleanly on NFS in every case, so that runs do not leave folders behind.

In the signal path, `endRun` walks `s.leftovers` in passes (Marked, Tree, File) and calls `removeLeftover` on each entry this process owns. It never closes the entry's `live` descriptor first. Each scratch folder holds its lock through that descriptor, on a file that sits inside the folder. On NFS an open file in a directory is probably kept as a silly-renamed file, so `remove_all` cannot empty the directory. Lock files are a separate File pass that runs last, but the folder's own lock is tied to the folder's entry, so that ordering does not help. I will close the descriptor right before removing each owned entry. That needs `letGoOf` defined above `endRun` rather than further down, and the iteration has to be non-const. Closing an entry whose `live` is already -1 does nothing.

The normal path has the same ordering fault. In `FragStatsFolder`'s destructor, `letGo` has to come before the remover is handed the path, and before the inline `remove_all`. The folder stays registered with the interrupt watcher either way. The header comment on `letGo` should say to let go before removal. A test on a local filesystem cannot reproduce the NFS symptom. It should at least pin down that the lock descriptor is closed, with `live` at -1, before any removal starts, on both the destructor path and the signal path.